When the list of texts kept beside an index belongs to a different index, the two ways of looking at one of its rows report it differently. The row's page of texts gives a full explanation: there is no such row, the list is not this index's, and the tabulation should be run again. Marking the forms in each text gives only a bare "has no row" followed by the item. A user who hits the second case is not told what went wrong or how to fix it. Both paths should give the same full message.

Both rowTextsPage and rowFormsByText read the RowTexts list from rowTextsPath(indexPath). Each then asks for the row by number and checks that the row's item matches the one the caller expects. Both return nothing when the row is missing or the item differs. The difference is in the message they leave when list->row itself left none. rowTextsPage names the row number, quotes the item, and says the list is not this index's and the tabulation should be run again. rowFormsByText leaves only "the list of texts beside the index has no row " plus the item. The check itself is the same in both places. Only the wording drifted, which is what happens when the same logic lives in two copies.

Rather than paste the longer message into rowFormsByText, I'll move the lookup and the item check into a single helper in the anonymous namespace. It takes the list, the number, the item and the error string, and both functions call it. That leaves one place to keep the wording. Each caller is left with a short "if (!row) return std::nullopt". The helper has to keep one behaviour: when list->row fails and writes its own error, that error stays untouched, and the fallback text applies only when error is still empty. An item mismatch on a row that does exist leaves error empty, so it gets the full message too.

Nothing else in this file needs to change. The callers that show the error get a longer string from the forms path, and I should check whether anything compares against the old short text. A test should point an index at a list left by another index, call rowFormsByText, and expect the same message rowTextsPage gives, naming the row number and the quoted item.